Nothing checks that the HTTP client, reading a reply of an honest Content-Length into memory, ends either with the whole body or with an error when memory runs short. It must never report a request as done with only part of the body, for plain or gzip replies. The outside-reader checks also set things up and read in a single step, so the setup (temporary directories, cache files, a loopback server) runs under the same conditions as the read being measured. Setup should stay apart from the read, so that only the read is exercised.

Each reader in this file is a plain void function that does everything in one call. `readStoredHead` makes a temporary directory, writes a cached-headers file and asks the cache for it. `fetchDeclaredGigabytes` starts an `HttpTestServer`, builds the request and runs it. Whatever the harness does around a read, probably limiting or failing allocations, then also touches that setup. A failure in making a directory or starting a server would then count as the reader's failure. I want setup done first, at full memory, and only the read itself run under the harness.

So I change each reader to return an `outside_readers::Reader::Read`, a callable holding just the read. The readers in the other files take the same shape. Whatever the closure needs has to outlive the setup function. The `TempDir`, the `HCDownloadCache`, the server and the request become shared pointers captured by value, and are freed when the read is dropped. The request and server setup is the same for both HTTP readers, so I move it into one helper that returns the server and a request with a 10-second time-out. That keeps `fetchDeclaredGigabytes` as it was: it still aborts when the request is not complete or when it ended by timing out.

The new need is a reader for honest replies. The crafted input is a 200 reply whose body is `size` bytes from a simple linear congruential sequence, so it does not compress. For the gzip case I deflate it with `HCDataCompressor::compressData` and declare `Content-Encoding: gzip`. Because the bytes do not compress, the gzip body is about as large as the plain one and both variants stress memory alike. I register both variants up to 1024 * 1024 bytes.

The check is the tricky part. If I check inside the read, the comparison of up to a megabyte of body would itself run short of memory and fail falsely. So the read only calls `startSynchronous`, and the verdict sits in the destructor of a small non-copyable object the closure shares. It runs when the read is dropped, probably after the harness has restored normal memory. The verdict is this: the request must be complete. A time-out is a failure. Any other error is an acceptable ending. Without an error, the status must be 200 and `rawResponseData` must equal exactly the body that was sent. For gzip that means the deflated bytes, which assumes `rawResponseData` holds the body as received; I should confirm that. On a mismatch I print how many bytes arrived against how many were sent, then abort. The object keeps a reference to the crafted bytes, not a copy, to avoid a second large allocation. That is only sound if the harness keeps those bytes alive until the read is dropped, which I still need to check.

Edge cases: the head always ends at the first CRLF CRLF, since my generator writes no blank line before the body, so slicing there gives the body. A request that never completes must still abort even in the destructor. An error other than a time-out is accepted as an honest ending.

This reader only states the contract. The client itself has to turn a failed allocation while taking the body into an error, for both plain and gzip bodies. A focused unit test should pin that down. It would run a request for a 4 MB body under failing allocations above 1 MB, and expect the request to complete with an error whose underlying error is ENOMEM in the POSIX domain, for both encodings. It should skip where operator new cannot be made to fail.